The start dialog's recent-projects list can push its last column (the third one, after name and path) past the right edge, so users must scroll sideways to see it. Every column should be visible when the dialog opens, in line with other fixes for narrow windows.

The start dialog test currently checks only that the recent list has two entries and that each column holds the right text: the name, the directory path, and a non-empty third column. None of that shows whether the columns are actually on screen. The likely cause is the column widths: a long path column probably takes the space and shoves the third section beyond the viewport. Whatever fix goes into the dialog itself still needs a look in that code, but the test has to pin the visible outcome rather than a particular sizing rule.

Header geometry only settles once a widget is shown, so I create a second CStartDlg in its own scope, show it, and check that the header's sectionViewportPosition(2) plus sectionSize(2) is no greater than the viewport width. The first dialog stays unshown for the rest of the checks. This needs QHeaderView included. It matches the related work elsewhere: a minimum opening width for the frame, toolbar labels without accelerators, and middle-elided paths with full tool tips.